Fibers in the parallel kernel are hard to reason about and test on their own. Nobody can see what state a fiber is in (queued, running, finished, back in the pool). A fiber can only be driven through a running core, and it is unclear whether an exception thrown after the fiber awaited something, and possibly resumed on a different thread, is still logged and still wakes the waiter. I want fibers to expose their kind and lifecycle state and to be runnable and resumable by any caller without a core. I want both, and the post-await exception path, pinned down by tests.

Today the kernel tests drive everything through `Velm_ParallelKern`. They start jobs with `StarteSofort`, `StarteFaser` or `StarteImHauptfaden`, wait with `Warte`, and check only side effects and log lines. The existing exception test covers a job that throws straight away, including the `bad_function_call` from an empty `std::function`. It never covers a job that first suspends on an await and throws only after it is resumed. After such an await the job may continue on a different worker thread than the one it started on. Any per-thread catch or "current fiber" bookkeeping then has to be right after the switch, not just at first entry. That gap is what I want closed first.

The second need is observability. A fiber is a block that holds the fiber object and its stack. I want it to report its kind (`Art`) and its lifecycle (`Zustand`). The states I need are queued before it runs, running while its body executes, finished once the body returns, and free once it is back in the pool. A static accessor for the fiber running on the current thread, `Aktuelle()`, should be null whenever no fiber is executing. The main loop and a bare test thread are both such cases. I think that accessor is the most direct way to write assertions from inside a fiber body.

Third, I want a fiber to be usable without a core. Whoever calls `FuehreHierAus` should switch into the fiber. The call should return false if the fiber suspended itself via `Unterbreche`, and true once it has finished. A second call resumes it where it left off. `Zuruecksetzen` then returns it to the free state. This splits the stack-switching mechanics from the scheduling policy. The kernel's workers become just one kind of caller. I prefer it to testing fibers only indirectly, because that indirection is exactly why the states are invisible now. The layout of the block also has to be public, since a test has to place a fiber into memory it reserved itself. That is probably why the kernel exposes a static `Aufteilung()` with a total size and a stack size. I also need to include the page-reservation header in the test.

Several edge cases need care. After a finished fiber is recycled by the kernel, its handle still points at the same memory. So the state read through `faser.mFaser` after `BearbeiteHauptschleife` should be free with kind free, not finished. That means recycling must reset both fields. Inside a resumed fiber, `Aktuelle()` must again return that fiber and its state must again be running. After control returns to the outside caller, `Aktuelle()` must be null again. The thread-local has to be saved and restored around every switch, not only on first entry.

The kernel code probably needs changes beyond the fiber class. The worker loop should call the new run-here entry point. The pool should reset fibers through the same reset path. The exception handler around the fiber body has to live inside the fiber's own entry frame, so it still applies after a cross-thread resume. I still need to check that the handler's log text for `std::out_of_range` uses the same "Unbehandelte Ausnahme … wegen" wording as the other cases.

The tests should pin down the following. First, a job awaiting an I/O fiber that sleeps briefly, then throwing, is logged with its type and message, and the waiter still wakes. The following 32 jobs must still run. Second, a main-thread fiber's kind, its queued and running states, and its return to free after the loop ends. Third, a coreless fiber driven by hand: it should execute its steps in order 1, 2, 3 across one suspension, report finished, and reset cleanly before the block is released.